Effect-type reports can arrive on a thread other than the GUI thread, for example from the memory API. Today the processor window's handler probably acts on the window directly in that thread, which Qt widgets do not allow. Such a report should be handed to the GUI thread, with nothing of the window touched in the calling thread. The close rule should then run there, and it must use the unit most recently given through ppd_load, even when that load did not rebind the controls.

The window exposes an invokable effectTypeChanged(int). As far as I can tell, it currently runs the close rule, and may disable or close the window, on whatever thread calls it. When the memory API reports from a worker thread, that means widget access off the GUI thread. The handler should check whether it is on the window's thread. If it is not, it should queue itself onto the GUI thread instead of acting. I prefer this over making every caller post the call, because the window cannot trust its callers to do so. A queued re-invocation also keeps the existing rule in one place. The rule also has to read the unit stored by ppd_load, not one taken from the controls. In the case I want to cover, ppd_load to unit 5 succeeds but leaves the bypass COnOffButton on channel 1. Reading the channel from the button would evaluate the wrong unit. I still need to check how the saved unit is kept and whether reading it from the GUI thread needs any guarding.

The test opens a window, shows it, and settles it. It then loads unit 5, which is held with no effect, and confirms the bypass button still reports channel 1. Next it calls effectTypeChanged with 0 from a std::thread using a direct connection and joins that thread. Straight after the join the window must still be enabled, which shows nothing ran on the worker. Then closes(w) must be true, which probably pumps events so the queued rule runs on the GUI thread and closes the window. The test needs includes for conoffbutton.h and <thread>.